Each search reply from a module we have not seen yet adds a row to the device list and a record to the LAN session, with no upper bound. A flood of replies, whether forged or just from a very large network, grows both without limit. The list should stop at a fixed size and say so once in the log, in red. A module that gets no row should get no session record either. Also, the "module answered" notification should carry the module's version as well as its MAC, so listeners get it without looking it up.

Today the session's search-reply handler in wire() calls FDevices.AddReply, then heard(), then emits RowAdded if a row was made, then ModuleAnswered(mac). heard() looks the MAC up with indexOf. If it finds no record, it builds a TDeviceRow from the reply and calls RecordOf to create one, whether or not the list took the row. So even if the list gets a cap, the session's records would keep growing with every new MAC. The cap has to hold in both places.

The cap belongs in TDeviceList::AddReply, which already decides whether a row is new. It gains MaxRows, a Dropped counter and a MAC index, and logs the full-list warning the first time it turns a row away. To warn, it needs a sink, so it takes an ILogSink pointer that may be null for callers without one. I keep the session's log as a pointer member instead of a reference, so I can hand FLog straight to AddReply. Every other use then dereferences it: AddLogInfo through ->, and *FLog passed to ReadDevice, WriteQ2Network, DumpSentDatagram, DumpRecvDatagram, ReactToStatus and OnReadParam. The constructor stores &log. Behaviour at those sites does not change.

In heard(), the simplest rule that matches the list is: if there is no record for the MAC and the list did not make a row for this reply, return at once. An unknown MAC with madeRow false means either the list turned it away or the list already holds a row for that MAC. That case then costs only the lookup, with no record and no per-round bookkeeping. I considered having heard() check the list's size itself. But that would repeat the limit in two places, and madeRow already carries the list's decision.

The edge case is a MAC that is in the list but has no session record. Before, a repeat reply would have created the record. Now it returns early. I expect every listed row got its record when it was first heard, because heard() runs for every reply. But that is worth a look, for example after the list is cleared or rows are put in by hand. Known modules keep the existing path, including the same-round duplicate check against FHeardInRound. I also drop the explicit trailing empty initializer when building the TDeviceRow in heard(), so it matches how AddReply now builds rows. That relies on the struct's remaining fields being default-initialised.

ModuleAnswered now emits (mac, ver). The signal's declaration and every connection to it need updating to match. RowAdded still fires only when a row was added, so a full list adds no model rows.

A test should drive the session through the list model with MaxRows plus a few distinct MACs. It should check that the model holds exactly MaxRows rows, that exactly one red line was logged, and that the session's RecordCount also stops at MaxRows. Running it under QAbstractItemModelTester makes sure refused replies leave the model consistent. Existing tests that build a session with a log sink should still pass unchanged, since the constructor still takes a reference.